Today the project tree reaches the function description pane only through a callback that the projects feature wires straight into its own windows, so the pane cannot be brought up with a function's texts through the shell. Any feature should be able to ask the shell to show a function's description, while the pane's owner decides how it is presented.

Right now ProjectsFeature::RegisterTreeAndProperties gives m_treeHost a showDescription lambda that calls m_windows->ShowFunctionDescription with owner, name and parts. That ties the tree host to the projects feature's windows. The shell interface only has ShowFunctionDescriptionPane, which brings the pane forward with no content. I'll add ShowFunctionDescription(const FunctionDescriptionShown&) to the shell interface, plus a setter through which the pane's owner registers a presenter. ShellHost keeps that presenter in m_descriptionPresenter, next to m_alertPresenter, and forwards the texts to it. Until a presenter is set, the call does nothing. I'm following the alert-presenter pattern so the shell doesn't depend on the pane's types.

The fake shell used in tests needs both overrides. It should forward to a presenter when one is set and otherwise record the texts in shownDescriptions. Tests should confirm that texts reach the presenter once it is set. The ProjectTreeShellHost side probably still needs to route its description requests through the shell instead of the removed lambda, and I'll check that.